When a CSV or pasted set of draws is imported, the window freezes between reading the source and the confirmation question. This is worst when a large file goes into a database that already holds many draws. During that time the program works out which draws are new or changed, builds the lines the question lists, and (for the frame's own import) opens the database. None of it is on a worker thread, and no progress is shown, so the window stops answering. The window should stay responsive through this step and show progress when it takes longer than a frame, just as it already does while reading the source.

Reading the source already runs off the window thread. `readOffThread` starts the read with `std::async` and polls the future every 10 ms, stepping a `DelayedProgress` in between. After that, both callers do heavy work on the window thread. `EntryView::importPreviewed` and `importDrawsIntoDatabase` both call `previewImport` over every draw. `confirmImport` then builds `newDrawLines`, `changedLines` and `detailLines`, converts them all to `QStringList`, and joins the whole set into the 詳細 text. `importDrawsIntoDatabase` also opens the `DrawEditSet` and reads its rows and details there. With tens of thousands of draws, that is a stall with no events handled.

I'll make the polling loop generic: a template `offThread<Result>` that takes any work function receiving a `SourceProgress`. `readOffThread` then becomes a thin wrapper around it. Everything the question needs gets computed in one pass by a `questionOf` function that returns an `ImportQuestion`: the preview, the added lines, the changed lines with detail lines containing " → " folded in as before, and the full 詳細 text. It reports progress over three steps. `confirmImport` then only formats and shows the dialog; it takes the question and no longer touches the draws. The `Result` type must be movable but need not have a default constructor, because the future hands it back. I'll shorten the poll from 10 ms to 4 ms so the window answers more often.

I could move only `previewImport` off the thread and keep building lines in `confirmImport`. But the line building and the big join scale with the draw count just as badly, so it belongs in the same background step. The 詳細 text stays a `std::string` until the dialog needs it, and is built only when either list has more than `kListedInText` entries. That keeps the earlier rule. `kListedInText` becomes a file-level `std::size_t`, because both `questionOf` and `confirmImport` need it, and the truncation in `section` uses `std::min` against `lines.size()`.

In `importDrawsIntoDatabase` the database open also goes to the worker. It returns a small struct holding the `DrawEditSet` and the question. That relies on `DrawEditSet` being movable and safe to use on the window thread after being opened on another; that still needs a look. `EntryView` needs a public `importQuestion` that copies `rows()` and `readDetails()` before handing them to the thread, so the worker never reads the model while the window might change it. The work lambdas capture by reference, which is fine because `offThread` blocks until the future completes. An exception thrown inside the worker comes back out of `get()`, so the existing `try` in `importDrawsIntoDatabase` still catches it.

Elsewhere, `DrawEditSet::importPreviewed` also runs a long stretch without progress. It should report a step between reading, re-previewing and each row, so a window showing progress can answer between them. The header has to declare `ImportQuestion`, `importQuestion` and the new `confirmImport` signature. The `qtLines` helper is no longer needed.

A benchmark should check that the window thread is never stalled. One approach is to install an event filter that records the longest gap between events. It should run during a CSV import through the entry view, and through the frame with no entry view open, for 32,767 draws over the real ones. It should also confirm that progress still appears whenever the import takes longer than a frame. It should also check that the question text, the "ほか N 回" line and the 詳細 contents stay unchanged for lists on either side of twenty.